The 800 × 600 screen size is written down twice. One copy sits in the app's shared header as ScreenWidth/ScreenHeight, and the canvas keeps its own CANVAS_WIDTH/CANVAS_HEIGHT. The grid drawing code also keeps a private copy of the row-number x position. These copies can drift apart. The screen size and the grid's row-number position should each have a single shared definition, so the editor, canvas, headless backend, tests and layout dump all agree.

Right now the grid drawer builds its BAND rect from ScreenWidth, which comes from the app header. It also draws row numbers at a file-local ROW_NUMBER_X of 4. Meanwhile the canvas rasterizer, the headless framebuffer and the benchmarks size themselves from CANVAS_WIDTH/CANVAS_HEIGHT. Nothing ties the two screen sizes together, and the layout dump tool cannot report the row-number x because only this file knows it. I will drop both ad hoc screen copies and use one SCREEN_WIDTH/SCREEN_HEIGHT. The canvas header will include platform/platform.h so it reads the same names, which probably means they live there. The row-number x moves beside the other GRID_* geometry as GRID_ROW_NUMBER_X, with the same value 4, so the dump can print it next to CURSOR_Y and ROW_PITCH.

Every user of the old names has to switch over. That covers the grid, the panel and status-bar rects, StartUp's OpenGraphicsWindow call, the headless backend, the canvas test, the benchmarks and the layout dump. I still need to grep for any other user of the old names. Pixel output should not change. A test should pin SCREEN_WIDTH×SCREEN_HEIGHT as the framebuffer bounds and check that row numbers still start at x = 4.